The key table's row model keeps its own copy of the shown keys, holding a reference to each, and follows a sorted and filtered list model by splicing that copy on every change. The panel now keeps a single order of the table's keys, sorted and filtered, so this copy and its upkeep are redundant work and memory on large key sets. The row model should read the shown keys straight from the table's order and keep reporting changes before and after, so selection-by-position still follows its keys. Rows that a view holds after the model is gone must stay valid.

Today `CKeyRowModel` takes a `Gio::ListModel` (in the panel, a filter model over a sort model over an array-list copy of the document's keys). It refs that source, fills its own `keys` vector through `array_list_model::fill` with one reference per key, and listens to "items-changed". On each change, `on_source_changed` emits `m_before`, splices the vector, tells the view only how the row count moved (dropping rows past the new end), then emits `m_after`. Dispose disconnects and clears everything; finalize deletes the vector. When the owner dies, the rows keep their copied keys but stop following changes.

The panel is moving to a `CKeyTableOrder` built from the document's keys, which exposes `shown()` and `sorted()` vectors plus before- and after-change signals. With that in place, a second vector of the same shown keys inside the row model duplicates state and keeps an extra reference for each key. The order already knows when its shown keys change and in what span, so the model can simply point at `order.shown()` and relay the order's signals. I keep the row model's core idea unchanged: rows stand for positions, and only the count is reported to the view, so row widgets are not rebuilt when keys move.

I could keep a vector and splice from the order's signals, but it would be the same copy under a new name, and the whole point is to stop holding it. Holding a pointer into the order is fine as long as the order outlives the model; the constructor comment says so. I still need to check the panel's member order, so that `m_rows` goes before `m_order`, probably by declaring `m_order` first.

The count bookkeeping moves into the lambdas. In the before handler I emit `m_before` and then record `m_old_count = size()`, while shown still has its old contents. In the after handler I compare the new size with it, call `drop_rows_from` on a shrink, send one `items-changed` at the end of the list, then emit `m_after`. I need the order not to touch `shown()` between its two signals in a way that breaks this, and to always pair them. The destructor is the delicate part: a view may keep the `GListModel` alive after the owner goes away, but the vector belongs to the order and may disappear. So the destructor disconnects both signals, stores the current size in `count_left` before nulling `keys`, and `get_n_items` answers from `count_left` once `keys` is null. The rows stay as many but show no key, and `key_of_row`, `key_at` and `size` all check for a null `keys`. `get_item` now bounds against `get_n_items`, so it still hands out rows after the owner is gone.

Dispose only drops rows now, and finalize only deletes `rows`. The `ArrayListModel` include and the `CKeyRowModelAccess` friend go, and the header gains the two connections and `m_old_count`. The panel builds the order and passes it, and it reads shown and sorted keys from the order for its own accessors.

A test should build an order over a small key store, wrap it in the row model, and check that filtering to fewer keys reports one removal at the end with the right count while `key_at` follows `shown()`, and that growing reports one addition. It should check that `m_before` comes before `m_after` with the order's position, removed and added values. Last, it should destroy the model while holding its rows and check that `get_n_items` keeps the old count and `key_of_row` returns null.